Automatically tagged word lists often call capitalised heading words names (for example "Amazingly NNP" or "Interested NNP"). When the corpus lacks the capitalised form but has the word in small letters, the lexicon gains a bogus name entry. I want an option to leave such entries out.

Today BuildLexiconLines walks the word list entries and appends their tags to the word. If the word is new it creates a fresh entry in tags_of. The existing options already skip entries: wordlist_known_only drops words the corpus lacks, and wordlist_new_only drops words the corpus has. Neither covers a capitalised word that is absent from the corpus while its small-letter form is present. So "Laughter NNP" becomes its own lexicon line. Then NNP is the only tag the licence keeps for it, instead of letting the tagger read the word in small letters at a sentence start.

I'll add a wordlist_small_letters flag and a helper, HasSmallLetterForm. It takes the ASCII-lowered word and checks for it in counts, but only when the first byte is an ASCII uppercase letter. Empty words return false. The skip applies only when the word is not already known, so a corpus word like "Truly" still gets its list tags. A capitalised word whose lowered form the corpus also lacks, such as Athens, stays in. I lower the whole word, so "LAUGHTER" is dropped too. The flag has to run through the train command options and the CLI. The test should pin down that Laughter and LAUGHTER are dropped, that Athens and Truly keep NNP, that the small-letter word "laughter" still gains VB, and that without the option all six lines appear.